When a FLAC, CAF or MP3 stream is piped into `ondelis --listen -`, the result depends on the format and on how far libsndfile gets. FLAC may fail with a decoder error that only sometimes gets translated into advice. The others may fail as "not a sound file" or partly decode, instead of being refused cleanly. Any of these formats arriving through a pipe should be turned away before decoding starts, with the same clear message for each: name the format and say to give the file's name or redirect standard input from the file. Formats that work through a pipe must keep working unchanged.

Today `OpenSoundFile` hands standard input straight to `sf_open_fd` inside a `Hushed` scope, and only afterwards works out whether standard input is a pipe, using `lseek` on the descriptor. If the open fails, it picks a reason. `DecoderFailed` looks for "error" or "Illegal" in the captured decoder chatter. Otherwise, for standard input, `WhyStreamNotOpened(pipe)` turns a libsndfile error mentioning "flac" into `ReadFromAFile("flac")`. So the friendly message depends on FLAC's decoder happening to fail in a recognisable way. CAF and MP3 on a pipe never get it on the open path: an MP3 decoder that chatters "error" gets `kNoSoundFile`, and anything else gets libsndfile's raw text.

The fix is to know the format before libsndfile touches the stream. I move the `lseek` pipe test above the open. When standard input is a pipe, I ask a sniffer that recognises the piped formats needing a file what the stream looks like. If it names one, I set `why` from `ReadFromAFile` and return false. The code already has `NeedsAFile`, which maps an `SF_INFO` format to a name, but that only works once libsndfile has opened the stream, which is exactly the step that goes wrong. So the new check has to work from the leading bytes, not from `info.format`.

The sniffing helpers, together with `NeedsAFile`, `ReadFromAFile`, `WhyStreamNotOpened`, `Hushed` and `DecoderFailed`, move into their own unit behind `sound_kinds.h`. That keeps this file about opening and reading, and gives the format knowledge one home a test can reach. `WhyStreamNotOpened` stays as a fallback for FLAC that the sniffer misses. Other callers of the moved functions, and the build, still need a look so they pick up the new header and source.

The hard edge case is that a pipe cannot be rewound. Whatever the sniffer reads to decide must not be lost when the answer is "no": a piped WAV or AIFF has to reach `sf_open_fd` intact. So the sniffer must peek, or otherwise return its bytes, not just consume them. I have to confirm how it does that rather than assume. A short stream with fewer bytes than a signature, or an empty pipe, must fall through to the normal path and its usual error. MP3 has no single fixed magic: an ID3 tag or a frame sync both have to count, while random bytes should not be taken for MP3 too eagerly. Regular files and standard input redirected from a file are seekable, so `pipe` is false and they skip the check entirely. The `pipe` value passed to `WhyStreamNotOpened` means the same as before, only computed earlier.

Tests should pipe a FLAC, a CAF and an MP3 through `--listen -` and expect the `ReadFromAFile` text for each format. The same files redirected with `<` should still open. A piped WAV should decode to the same frame count as when read from the file, which proves the sniff consumes nothing. A file path argument should behave as before. An empty pipe should produce the ordinary failure rather than a crash or a wrong format name.